The table-driven tests in the section record conversion suite each declare a throwaway local struct just to hold their rows. The loop body then reads every value through that struct, as in c.input or c.toPc. The same pattern recurs in other test files, such as the date/time text tests, so every table needs boilerplate before its first row. I want each table to be plain rows with the column meanings stated once beside it, and each loop to use short, clearly named values. All cases, expectations and trace labels must stay exactly as they are so coverage is unchanged.

Today CharactersFollowTheFirstMatchOfTheTable defines a local Case struct with a name, handheld and PC tables, and three chars. TextsConvertFieldByFieldWithTheirLineBreaks defines another one with a name, a std::uint8_t section, an int fieldCount and two Fields. Each loop iterates const Case& c and reaches into c for every value. The struct declarations exist only so the brace-initialised rows have a type, and they make each test longer without saying anything about the behaviour under test. The date/time tests follow the same pattern, so I want one consistent form across these suites.

I'll make each table an array of std::tuple with the same column types in the same order. A one-line comment above the rows names the columns, and the loop unpacks each row with a structured binding, so the body reads input, section or handheld directly. I considered keeping the struct and only renaming c. That leaves the boilerplate in place and doesn't address the duplication across files. A shared helper type would tie unrelated tests together for no gain.

Names need care. The first loop already has locals toPc and toHandheld, so the expected columns become expectedPc and expectedHandheld to avoid a clash. In the second test the binding names handheld and pc match the struct fields and don't collide with anything inside the loop. There is still a separate record declared after the loop for the carriage-return check. It stays outside the loop scope, so it doesn't clash with the record inside the loop. In the date/time parsing test the expected column has to be called something other than value, because value is already the local DateTimeText.

Initialisation needs checking. Each row is copy-list-initialised into a tuple through its element-wise constructor, which is non-explicit when every element converts implicitly. String literals become std::string, nested braces build Fields, and Parts{...} or std::nullopt builds the optional. The small integer literals for the std::uint8_t section and the char values like '\x80' are constants that fit, so they shouldn't count as narrowing. I should confirm <tuple> is reachable from the includes and add it if not.

No production code changes, so there is nothing else to update beyond the sibling test files. The test has to pin down exactly what it pinned before: the same five character rows and five text rows, with the same expected conversions in both directions. SCOPED_TRACE should still label each failure with the case name. The suite should pass unchanged, and any failure output should still identify the row.